Filling, or any other large paint, with a colour that only some yarn types have a state for must behave like pressing each pixel one by one. Single pixels are already refused where nothing takes the colour, because otherwise the colour is stored beside a state that does not show it and only surfaces after an undo or in a second view. Large areas need to apply the same rule: paint only the controls whose yarn types take the colour and leave the rest untouched. Colours that every yarn type takes must stay fast, so big fills do not slow down.

Today PaintPixel brings the view's grid up to date, asks NothingTakes whether the pixel's control (or, in the design view, its pair) has any state for the colour, and paints only if nothing objects. PaintPixels is the batch path that fills and other large strokes use. For large machine-view batches it wraps the work in a paint batch. I need to make sure that path gives the same answer per pixel as PaintPixel. The drawing-tools test is meant to pin exactly that, but every row paints a colour every yarn type takes. The paint box's left index is also never set from the row, so the row's colour never reaches the left button.

Calling NothingTakes on every pixel of a big fill would work, but it is wasteful, because most colours have a state everywhere. I plan to ask once up front whether the colour can be refused anywhere at all. That is never the case outside pmStates. In the machine view I check every control's yarn type in the MachineTable. In the design view I step through controls in pairs and check the DesignTable's odd state for the pair's two yarn types. The last control, when the count is odd, pairs with the one before it. If no control refuses, the batch paints without asking. If some might, it asks per pixel. I will split the actual painting out of PaintPixel so both paths share it after the check passes.

When it does ask per pixel, I want to walk the runs a column at a time from the left, and within a column from the lowest row. That is the order in which the batch finds its sections fastest. Because every paint in the batch is the same colour, the cells end up the same whatever the order, so this changes speed, not results. The column walk has to handle rows with several runs and skip the gaps between them.

In the test, I give controls 7 and 8 yarn type B in the Mirrored fixture, apply the creel, and arrange that only type B's states show colour 4. A Shift fill with colour 4 should then report the same redrawn area and count as the colour-1 fill, with L=4. The pattern should match what pressing each pixel alone produces, so only the columns belonging to those controls change. I also set the paint box's LeftIndex to the row's colour. This changes the existing right-button brush-of-3 row: its left index now becomes 2, so its expected summary moves from L=1 to L=2. That is the row's own colour now reaching the box, not a behaviour change.

Other things still need a look. The first-refusal message that PaintPixels returns should stay meaningful when only part of an area is refused. Undo should see one stroke. I should also check whether Changed or ApplyCreel has to run before the tables are queried, so that MayRefuse reads current yarn types.